The game-end tests wait a fixed wall-clock time, the clip's length plus a small margin, before closing the sound device and checking the mix. On a busy machine the device falls behind, the clip is cut short and the tests fail spuriously. They should wait as long as the device actually needs to finish.

Right now checkPlaysTheClipOfItsResult and twoQuickChecksAreBothHeard call QTest::qWait with clipLengthMs of the clip plus 300 ms. Then they reset the form, which closes the device, and compare onsets in the captured mix. That assumes the device plays in real time. When the machine is loaded, the callback is starved, playback lags behind the wall clock, and closing early truncates the mix. The sound tests in the other file are moving the same way: they wait on SoundOutput::soundingCount() instead of a timer.

So in both tests I'll wait with QTRY_COMPARE_WITH_TIMEOUT until soundingCount() reaches 0, with a generous 30000 ms ceiling. A slow machine only makes the test slower and no longer makes it fail. In the second test I fetch the output with control<SoundOutput>(u"DXSound1"_s). I should check that this is the device the checks play through. After the wait, closing the device and comparing onsets stay as they are. A genuine hang still fails when the timeout runs out.